Two FileSink tests, the roll-during-burst test and the prune-while-rolling test, each carry an identical block. It loads every log file in order, stops the test if any file fails to load (naming the file and the reader's error), and collects the sequence numbers of the data records. That duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to gather stored sequences, used by both tests, with the same early stop and the same failure message when a file does not load.

Today both tests walk the list returned by K3Test::Log_Files. For each file they build a K3Test::CK3dReader and check Load with ASSERT_TRUE, streaming the file name and reader.Error() into the message. They then push each sLogged record's sequence from Data_Records into a local stored vector. The loops are the same in both places, so I want to move them into a helper in the anonymous namespace next to Data_Records.

The catch is that ASSERT_TRUE only returns from the current function. Inside a helper it requires a void return type. On failure it returns from the helper, and the calling test would carry on and check a half-filled stored vector. So the helper returns void and fills a vector it is given by reference, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops at the first bad file. Returning the vector by value would read nicer but can't coexist with ASSERT_TRUE. Replacing the assertion with EXPECT plus a manual return would lose the fatal stop. The network sink tests are getting the same treatment for their repeated send-after-resets step, using the same helper-plus-ASSERT_NO_FATAL_FAILURE shape, so staying consistent with it makes sense.

The semantics must stay identical. Files are read in the order given, sequences are appended file after file, and the failure message still names the file and the error. The checks that follow in each test stay as they are. In the burst test that is the size check against kRecords when paced, plus the per-index loop. In the prune test it is the non-empty check, the last sequence equal to kRecords - 1, and the loop from index 1. No new test is needed. The existing two must still pass, and a load failure must still abort them.